A recording fed to the streaming listener in uneven chunks, as it arrives from a sound card, should be heard exactly as if the whole buffer were handed over at once. That means the same symbols, the same per-gap costs and the same dash probabilities. Nothing checks this for blocks of arbitrary size today, so a boundary bug could go unnoticed.

The keyed-recording suite already checks that symbols read as the sound comes match the batch reading, but that only covers the morse string. I want a stronger invariant. Pushing the same samples through Listener::push in random-sized pieces and then calling finish() should give a Heard identical to listenTo on the whole buffer, including gapCosts and dashProbability. Those are floating-point values that drift quietly if any state such as envelope, threshold or gap timing is reset or double-counted at a block edge.

I'll write it as a parameterised test over every Case, so every rate and noise level is covered. The text is "cq de k1abc", and I'll use a fixed-seed mt19937 so the block sizes can be reproduced. Blocks run from 1 to 5000 samples and are clamped to what's left, so single-sample pushes are possible and the final block can be short. The comparison is exact equality rather than a tolerance, because any difference in state across pushes is exactly what this test exists to catch. If it fails, the listener's carried state probably needs a look.